The start menu list loader refuses lists that should load. It rejects an empty id, trailing text after the enabled number, a negative picture size, and an empty script or image name. The field list loader reads the same kind of file but its rules and error reporting have drifted apart from the menu's. Both lists should follow one set of rules. The menu should accept those cases: an empty id counts as 0, and a negative size simply draws nothing. Also, when bad or missing data ends the game, the process should exit with 1, not with the 0 a script's own #end gives.

Today ParseEntryLine splits the line itself. It searches for the first nine commas with memchr, treats the tenth field as the rest of the line, and checks each field against kFieldMax. It then requires all six numeric fields (id, x, y, width, height, enabled) to parse as plain integers. It refuses negative width or height and refuses an empty script or image name. ParseMenuList wraps this in its own ListLineReader loop: a count line of at least 1, exactly that many entries, then "#end". It builds a local ParseError and computes the line number itself in each failure branch. All the reason texts go through a local Reason helper that converts UTF-8 to CP932.

This strictness rejects lists that are otherwise usable. The field loader now parses its point lines with shared helpers: SplitListLine for the fields, ParseListIntegerOrEmpty for fields that may be blank, ParseListLeadingInteger for the trailing enabled field, and ListReason for the messages. The menu should use the same helpers and not keep a second copy. So I will rebuild ParseEntryLine on them. Only x, y, width and height must be real numbers, and they get their own message about the picture's place or size. The id may be empty and reads as 0. The enabled field is read by ParseListLeadingInteger, which I take to mean its leading number, with any trailing text ignored. I will drop the negative-size and empty-name checks and note in a comment that a negative size draws nothing.

The overall list shape (count, entries, #end) is the same for both list kinds, so ParseMenuList becomes a call to ReadListShape with a lambda that parses one entry and appends it. ParseError gives way to the shared ListError. I still need to confirm that ReadListShape reproduces the old line numbering. The old code reported Number()+1 when the file ran out before all the entries or before #end, and Number() when #end came too early or an entry line was bad. It also applied the kFieldMax limit and the "at least 1" rule to the count line. I pass kFieldMax in for that reason. The kScriptFieldMax and kImageFieldMax length checks stay in ParseEntryLine, because the shared splitter only enforces the per-field limit.

The cp932 include and the local Reason helper go away. The remaining menu messages in LoadMenu and SetUp switch to ListReason, which I expect to do the same conversion.

Exit codes are the second problem. SetUp, when no menu is loaded, and RunEntryScript, when the entry's script cannot be opened, both call SetMode(GameMode::Quit). That ends the run exactly the way a script's #end does, so a launcher or test cannot tell a data failure from a normal end. The game state gets a quit path meant for data errors, and these two sites switch to it. The script reader's similar sites (#setnovel, #setstartmenu, #setaction, end-of-text failure) change in the same way, as does the field set-up, which now reports a failed list and quits with 1. Paths that go through an ordinary SetMode still need a look so that none of them quietly keeps exit code 0.

For tests, the dispatcher should check that "#end" exits with 0 and shows no message. An empty main script, an unknown command, a missing .stm, a missing novel and a missing .map should each exit with 1 and show exactly one warning that names the right file and line. Parser tests should cover the relaxed rules: an empty id loads as 0, trailing text after enabled is accepted, a negative size loads, and an empty script or image name loads. A non-numeric x, y, width or height is still refused with the picture message, and an over-long script or image name is still refused.